A bound control's ParamKind is currently read from the number the layout wrote into its Hint. This is fragile: a missing, garbled or out-of-range Hint silently yields kind 0. The kind should follow the slot's entry in the parameter catalogue instead, and it should apply only to controls that actually display a value by their kind.

Today Record takes the kind from HintKind, which parses the Hint as an integer, reduces it modulo 256, and returns 0 when parsing fails or the result falls outside 0 to 36. HasKind is simply whether the Hint is non-empty. So the layout's Hint text is the only source of truth. A slider or bypass checkbox that happens to carry a Hint gets treated as having a kind, even though a bar only moves its pane and a bypass box only drives its band's type box. I will drop HintKind and look up the address with FindParam, taking entry->Kind. HasKind now depends on the widget type: it is false for QSlider and QCheckBox and true otherwise. Kind is 0 when HasKind is false or when no catalogue entry exists.

The nearby comment says a two-state button's Hint is its state, not a kind. That handling probably relies on roles assigned after Record, so I still need to check that it clears HasKind there. I also need to update the ControlBinding comments. Tests should cover three things: an edit bound to a catalogued address gets the catalogue's kind regardless of its Hint; a slider or checkbox gets HasKind false and Kind 0; and an address missing from the catalogue gets Kind 0 with HasKind still true.